When the window is resized to fit a small video, such as a 176 × 144 picture, the play control bar gets too narrow. The snapshot, sound and volume group then covers the speed and state labels or runs off the bar. The bar should never shrink past the point where that group sits to the right of the state label, and the window should honour that limit.

Today the right group (snapshot, sound, volume) shifts left as the bar narrows, and kRightGroupMinLeft stops it at 330, just right of the sync button. Nothing keeps the bar itself from getting narrower than that. So with a tiny picture the group overlaps the speed and state labels, and the sound button can end up past the bar's right edge. I'll raise the stop to 500 so the group stays right of the labels. I'll also give the frame a minimum width, derived from the design width and the group's design position, 563 minus kKnobRoom. At that width the group lands exactly on the stop. Hard-coding a pixel width would drift if either constant changes.

A minimum width alone isn't enough, because ResizeFormToVideo computes its own size. It needs to respect the window's least width and grow the views to match, keeping the picture's aspect. The resize-to-video test should then stop expecting exactly 176 × 144. It should check three things: the views are at least 176 wide with a 176:144 ratio, the window sits at its least width, and the sound button's right edge stays within the bar.